After a scan, the summary comes from reading the scan logs in the run folder one by one. The `list` command instead asks the engine. The two can disagree, and the scan path only knows four fixed log kinds. Now that a pass can combine several engines and be stopped and resumed later, the scan summary should report exactly what `list` would report for every type.

Users also have no way to see which passes are stored. A new command should show each stored pass with:
- its source,
- whether it finished or where it stopped,
- sectors done,
- files found,
- its scan folder.

Today `RunScan` resets the engine so its log gets written out. `PrintLogs` then walks the run folder, opening the logs for the quick, FAT-formatted, NTFS-formatted and signature prefixes. It counts every non-folder record and, in JSON mode, prints each one with its path. `RunList` does something different. It reopens the scan, calls `SearchByExtension` on the engine, and prints each hit as JSON or as a tab-separated text line. So the same findings are produced two ways. The combined professional engine presents its four engines' results as one and keeps resume state in the scan catalogue. With that engine, reading logs by prefix behind its back is the wrong source of truth, and it will drift from what `list` shows.

I'll pull the listing loop out of `RunList` into one helper, `ListFindings`, that takes the engine, a pattern, the stream and a `Listing` mode (None, Json, Text) and returns the count. `RunList` passes Json or Text. `RunScan` keeps the engine open instead of resetting it. It builds an everything pattern with `SearchPatternFor` over all type groups and passes Json or None, so text-mode scans still print only the summary as before. That lets me drop `PrintLogs` and the `carve_pass.h` include, and scan now needs the list command's header. One thing to check is whether the scan's count changes: the old count excluded folders explicitly, while the new one is whatever `SearchByExtension` returns for the full pattern. The helper returns only a count, so `RunList` no longer prints its "the search failed" message from the search's return code. I want to look at whether that message should still reach the user.

For stored passes, `RunScans` reads `ScanCatalogue::Instance().Records()`. The source is the image path when there is one, otherwise `disk:index:start:count`. The resume state holds extent start at index 0, extent length at 1, offset at 2, sectors done at 3 and files found at 4. A pass counts as finished when the extent length is zero. Otherwise it stopped at extent start plus offset. An empty catalogue prints "no stored passes" and still exits with `kExitOk`. The command still has to be wired into argument parsing.

Tests should cover these cases:
- A scan's JSON output matches `list` with all types, line for line.
- Text-mode scan prints no per-file lines.
- A stopped pass and a finished pass render their status correctly.
- An empty catalogue gives the placeholder line.